Two benchmarks each carry their own copy of the same measurement: a precise 1 ms timer that records the longest gap between handled events. The copies can drift apart in how they count or convert gaps. I want one shared measurement used by both, with the results they report unchanged.

Right now longestGap starts a QElapsedTimer and a Qt::PreciseTimer QTimer at 1 ms. On each timeout it records the time since the previous tick, skipping the first tick because last is still zero, and keeps the longest gap in nanoseconds. Every tick also checks running() and calls QCoreApplication::exit(0) once it goes false, and the function returns the longest gap integer-divided to milliseconds. The other benchmark's measure() has the same timer, clock and gap code, and it also reads the clock to stamp when the steps finish. I'll move this into a shared bench::EventGaps that owns the clock and the timer.

EventGaps needs an onTick hook so longestGap can still do its running() check on every tick. It needs elapsedNs() for measure()'s finish time, and longestMs() as a double. longestGap will cast that to qint64, which truncates as the old integer division did, so the whole-millisecond result stays the same. The helper must keep skipping the first tick, or the gap from start to first tick gets counted. I still need to check whether this file's own QTimer and QElapsedTimer includes are used anywhere else before dropping them. A test should pin down that an idle loop reports a small gap and that blocking the loop for a known time shows up as at least that long.